The project-name recognizer puts every built-in and caller-supplied name into one regular expression, so the regex engine does all the work, and that work grows with the number of names. The deny list is already matched as literal words in a cheaper pass. The names should be found the same way, in that same pass over the text. Callers must see exactly the findings they get today: the same spans, order, scores, explanations and metadata, under every regex flag set and whether or not the shared one-pass pattern scan is in use.

Today a pattern is a name, an expression and a score, and `AddCompiledPatterns` hands each pattern's full compiled expression to the engine, except digit-run expressions, which the text's digit runs serve instead. The project pattern's expression is a lead that matches "Project" followed by a word, joined by alternation to the output of `LiteralWordsExpression`. That second part wraps the escaped names, longest first, in `(?<!\w)(?:...)(?!\w)`. Meanwhile the deny list gets its own `regex::LiteralWords` matcher per flag set through `DenyWords`. So the recognizer already knows how to find literal words exactly. It just can't apply that to words that live inside a pattern's expression.

My plan is to let a pattern be built from its parts: a lead plus a list of words, where its full expression is `(?:lead|W)` and W is the literal-words expression of those words. The recognizer then builds one `LiteralWords` per flag set. The deny words carry tag 1, and the words of each alternatives pattern carry their own higher bit. The deny words go first, so a word that belongs to both is reported as the deny list's, as it is today. Only the lead gets compiled and scanned. One pass then yields the deny spans and each pattern's word spans.

I prefer this to the two options the code suggests. Giving each pattern its own matcher would cost another pass per pattern. Folding the names into the deny list would change scores, pattern names and explanations.

The fallbacks need care. If literal matching isn't exact under some flags, the literals cache returns null and everything runs the full expressions as before. If a pattern's lead matched empty at a position, its words aren't exact there, so that pattern runs its expression. The number of patterns that fit in the tag bits is bounded, so extra patterns probably just run their expressions.

The cache now depends on the patterns as well as the deny list, so `set_patterns` can no longer be an inline assignment. It has to clear the cache just as `set_deny_list` does. `LiteralWordsExpression` leaves the public header. The pattern-scan test also has to change: the scan no longer sees the project pattern's full expression, only its lead. `MayMatch` should be false for the lead and true for the unscanned full expression.

Several edge cases must survive the switch:
- Case partners under ignore-case, such as dotted capital I, the Kelvin sign, sharp s and titlecase digraphs, with and without ASCII mode.
- Names that contain "Project" or overlap the lead.
- Names with regex metacharacters, like "x*" and "(Beta".
- Empty names.
- Names glued to word characters or followed by a combining mark.
- No-break spaces and newlines between words.
- Names inside URLs, since URL overlaps are excluded.

The test I want is differential. It rebuilds the recognizer the old way, with the same entity, name, language, deny list and URL exclusion, but with one pattern holding the whole expression, and confirms that pattern reports no alternatives. It then compares that recognizer against the new one on a seeded random corpus made of these tricky pieces. The comparison covers everything a caller sees except the recognizer identifier: entity, start, end, score, pattern name and text, explanation scores, validation presence, regex flags and the recognizer-name metadata, all in order. It runs under several flag sets, including verbose mode, both plainly and with a `PatternScan` compiled immediately. It repeats for four name sets: the defaults, awkward caller names, names that hold the lead, and case partners. Finally it asserts that the corpus produced more findings than texts, so agreement can't come from both sides finding nothing.